The simulated PIC chip only tallies broken timing rules in internal counters, so a programmer driver under test gets no readable explanation of what it did wrong. A command sent too soon after End Programming is also still carried out, though the real part loses it. I want every broken rule (entry order, discharge time, over-long pulse, busy period) reported once, in plain words. Each report should start with the part name, say what happened and what the chip needs, and match what real hardware does. A runaway loop must not flood the output: list the first reports and count the rest.

Today the chip bumps counters such as discharge_violations and busy_violations, and the tests read those counters. The existing discharge test shows the problem. On a 16F690 it sends Increment Address right after End Programming, inside the discharge time. It then expects the word to be kept and one discharge violation counted, and the command still runs. A real part ignores a command that arrives before its internal programming voltage has gone down. Nothing in that path tells a person which rule was broken or by how much. Entry order is handled the same way: it is enforced only when set_strict_entry is turned on.

So the chip should record each broken rule as an entry with a rule kind and a sentence. The sentence begins with "PIC" plus the part name and a colon. The simulator then hands these entries out once. In decode, a command inside the discharge window now returns early. It reports how many µs have passed since End Programming and the minimum the chip needs. If the command carries data, its frame still has to be clocked out, so the phase moves to Skip rather than treating the data bits as a new command. Spoiled cycles should say why they were spoiled, for example that a command came or that the supply went off. That is why leave now needs the current time. Entry order is checked on every power-up, without a strict flag.

I'd rather not write one test per rule. A single table pins down the effect on the chip and the wording together. It covers the 16F716 discharge case, where the increment is dropped so the PC stays at 0 and the word 0123h survives. It covers the 16F77 pulse that runs 3 ms against a limit of 1000 µs: the word is kept and the PC advances. It covers the 16F88, where End Programming comes right after Begin with no wait inside the busy period. Last is the 16F628A, where an increment 1 ms into a 4000 µs write loses the write. In the last two cases program word 0000h reads 3FFFh and the PC is 1. Each case asserts exactly one violation, the expected rule, the "PIC<part>: " prefix and a fragment of the message. Checking fragments rather than whole sentences keeps the tests from breaking on small wording changes, while still showing that the numbers come from the part's own timings.

For flooding, the list is capped while the total keeps counting. The rendered text should end with "... and N more." where N is the total minus the number listed. The test drives thirty unwaited writes on a 16F628A. It asserts a total of 30, fewer than 30 listed, and the exact remainder in the text. That way the test does not depend on the cap's value.

Other tests have to move as well. The entry-order tests lose the strict and lenient split. The old lenient test, where a VPP-first 16F628A enters VDD-first, no longer holds, so that test goes. The refusal test now checks the EntryOrder report, the wording "VDD rose before VPP" or "VPP rose before VDD", and that a second take returns nothing.

Other tests that send commands soon after End Programming, or that relied on a hurried command still taking effect, probably need a look. Under the new behaviour those commands vanish and the results would shift.